The test model builder cannot write entries into a model's metadata_buffer list. Build always leaves that field empty. Tests need to set it, including to values that name no real buffer, so that model readers can be checked against valid and malformed metadata_buffer entries.

Today ModelBuilder::Build calls CreateModel with 0 in the slot for the metadata_buffer vector. A model built by the test helper therefore never carries that field, and no test can exercise code that reads it. I want a way for a test to append arbitrary integers to that list. I'll keep a metadata_buffers_ vector next to metadata_, add a small appender, and have Build create the flatbuffer vector only when the list is non-empty. An empty list still passes 0, so existing models are built exactly as before.

I'm deliberately not validating the index against the buffers the builder has created. The main use is probably feeding out-of-range or negative indices to a reader, and the header comment says any value is accepted. Tests should check that a valid index round-trips, and that a bogus index reaches the reader unchanged so the reader's rejection can be asserted.